The focus change counter kept in the shared focus state can overflow when the window gains and loses focus many times. That is signed-integer overflow, which is undefined behaviour. The counter should wrap round cleanly and keep the focus bit intact, so that waiters still see every change.

Right now note_focus masks FOCUS_BIT out of the old state, adds FOCUS_CHANGE_STEP in signed int32_t arithmetic, and ORs the focus bit back in. Nothing checks the upper bound. After enough focus changes, that signed addition can overflow. The compiler is free to assume that never happens, and if the sum runs into the sign bit, the stored value is also no longer a clean count. Waiters probably only look for the count to differ from the value they last saw, so the exact number does not matter. What matters is that it keeps changing and stays well defined.

I'll do the addition in uint32_t, where wraparound is defined, then mask with INT32_MAX so the count stays in the non-negative range before casting back and adding the focus bit. I'll add a comment saying that only a change of the count matters. Clamping or resetting the count is not an option, because it could make two states look equal.

A test should start the state near the top of the range, call note_focus, and check two things: the focus bit matches the argument, and the value differs from the one before. One assumption still needs a look: FOCUS_BIT should not overlap the masked count bits, or the count would carry into it.